The test helper struct that describes a synthetic .dta file to be built, with its format number, byte order, label, variables, value-label tables and records, is called `Spec`. That name says little. It reads like a format specification rather than a set of instructions for assembling test bytes, and it invites confusion with real specification types. The helper should be renamed so the name says what it is: a recipe that `build` turns into a byte image. The read tests that use it should follow the new name, with no change in behaviour or coverage.

The testing header defines `struct Spec` with fields such as `format` (default 114), `hilo`, `label`, `vars`, `tables`, `records` and `stamp_last`. `build(const Spec&)` turns one into bytes, and `standard(format, hilo)` returns a prefilled one with x, y and s variables. The read tests import it through `using testing::Spec` and declare locals like `Spec sp = standard(114, false)` in LegacyIntegersAreSettled, OldNamesAndSortInformation, ValueLabelTables, Subsets and Refusals. The name is the only problem. The struct is a recipe for bytes, not a description of the format, so I'm renaming it to `Recipe`.

A typedef alias that keeps `Spec` alive would make the rename cheaper, but it would leave two names for one thing and the old name would keep spreading. A clean rename is better. The header changes the struct, `build`'s parameter and `standard`'s return type and local. In this test file only the using-declaration and the local declarations change. The variable name `sp` can stay, since it stays short and is still readable. Field names and `Rec`, `Var` and `Table` stay as they are. Other files that mention `Spec` from the testing namespace probably exist, such as writer or round-trip tests, and I need to grep the project for them so nothing fails to compile.

No behaviour changes. The tests keep building the same byte images and expecting the same results, including return code 610 for the bad stamp in Refusals. There is nothing new to pin down. The existing suite compiling and passing unchanged is the check that the rename is complete and neutral.